The symbol-matcher tests and the profile-template generator only work where the Emmentaler-20 font sits at one fixed LilyPond install path. The music font should be found by name instead, so the tests run on other machines. The shared test band helper also needs a clearer name.

Several matcher test files, including this one with the NormaliseContour and ScoreSequenceLignes tests, build their synthetic staff bands through the shared helper class BandeTest. Its FichierPoliceMusique returns a hard-coded emmentaler-20.otf path under a versioned LilyPond directory. The template generator has the same path as kPoliceParDefaut. I am routing both through the music-font lookup, CheminFontMusique for the tests and ChercheFontMusique(kNomFontMusique) for the generator. The generator should fail with a clear message when the lookup returns an empty string.

While I touch the helper I am renaming it to BandeMatchers. BandeTest is a vague name, and the new one says it serves the matcher tests. Leaving the old name alongside would keep two names for one fixture. Every user has to follow the rename: the header, its implementation, and each test that builds a band, as here in the two ScoreSequenceLignes tests. Their arguments (100, 100, 10, 30) and assertions stay the same. With a real font, the CandidateTable trace test should check only that the last line ends with " prob car extraits.", not that the count is 0.